The waveform and RGB parade scopes are drawn square today. For scope size N, the waveform is N by N and the parade is three N by N panels, so 3N wide and N tall. The parade in particular is very wide and takes up far too much space, and both scopes spend a lot of height on a vertical scale that does not need it. I want the waveform to stay N wide but be half as tall. I want the parade to be half the size in both directions, so it is about as wide as the waveform and the same height. The graticule should still put 100 % and 0 % at the same relative positions. The measured counts should match the new picture sizes, since the tests and the manual read them directly.

Right now one value, the scope size N, drives everything. WaveformTopRow, WaveformBottomRow and WaveformRow all take that size and treat it as the panel height. MeasureScopes allocates Waveform as N×N and Parade as 3N×N. The parade writes each source column straight into column `channel * size + column`. DrawScope blanks an N×N image for the waveform and a 3N×N image for the parade, and it draws the graticule with one size that serves as both width and height. Width and height are never separate, so changing the shape means separating them everywhere.

I'll add two geometry helpers next to the existing ones. WaveformHeight(size) returns size/2, and ParadePanelWidth(size) returns size/2. The row functions will take a height instead of a size. Their mapping stays the same in relative terms: 100 % on row H/16, 0 % on row H − 1 − H/16, rounded, then clamped to 0..H−1. I'm keeping these as functions instead of scattering "/ 2" through the code, because the header says the geometry is shared by the drawing, the manual and the tests. One definition keeps those three in agreement. WaveformGraticule gets separate width and height parameters, since the parade panel's width (P) and height (H) can now come from different helpers.

In MeasureScopes the column binning is still done at N columns, because the waveform stays N wide. Both the waveform and the parade use a rowOf table built from waveHeight. For the parade I'll map each of the N measurement columns onto a panel column with `column * panel / size`. That means two adjacent source columns add into one parade column. The alternative is a second pass of column binning at P columns. That would mean redoing the per-column code accumulation, while summing into the coarser grid gives the same totals and costs nothing. The parade stride becomes 3P. The per-channel plane offset becomes `channel * panel`.

In DrawScope the waveform case builds a size×height image when it is a waveform and keeps size×size for the vectorscope. That case is shared with the vectorscope, so the height has to be chosen by kind. DrawPlane for that case gets `height` rows with the stride left at `size`. The parade builds a 3P×H image. It places the graticule at multiples of P and the faint divider lines one column left of them, runs the dividers from row 0 to row H−1, and passes planes offset by `c * panel` with stride 3P. The shared brightness scale across the three panels stays as it is.

Edge cases: for odd N, the integer division gives `3 * (N/2)` rather than `3N/2`. The allocation, the drawing and the index mapping all use the same P, so they stay consistent. The paradeColumn mapping stays below P because column < size. The clamp in WaveformRow protects small heights. Vectorscope allocation and geometry don't change.

The header comment and the TScopeCounts field comments need to describe N×H and 3P×H. Other readers of Waveform or Parade, such as the tests and the manual's figures, probably need a look too. Tests should pin down the image sizes: (n, n/2) for the waveform and (3n/2, n/2) for the parade. They should pin the exact graticule rows for a 256-tall image: 16, 128, 239, 38 for 90 % and 217 for 10 %. They should check that greys still land on the 10 % and 90 % lines when sampled at a quarter and three quarters of each panel's width. They should also check the waveform rows for pure green under Rec. 601 and Rec. 709 at n = 256: rows 54 and 40, from codes 150 and 182 on 128 rows.